The chunk walker guesses wrong about the pad byte after an odd-sized chunk when both readings look plausible. Today, if the byte after the content together with the next bytes happens to look like a header, one reading is taken without checking where it leads. A wrongly read walk then reports "bytes that do not start a chunk" and drops the rest of the file. Files from writers that pad and from writers that forget to should both parse.

Load notes also need to tell a header cut off at the end apart from bytes that are simply not a chunk. The same walker should work on a list's sub-chunks read straight from the file, and a walk should be copyable so it can be resumed later.

Today ChunkWalker skips the pad byte after odd content unless the pad is missing and the next header follows the content directly. Whichever reading starts a plausible header first decides. When both do (the byte after an odd chunk plus the following seven bytes read as four printable characters and a size), nothing checks which reading leads anywhere. A wrong choice puts the walk off by one byte. Some headers later it hits non-printable bytes and stops, and StoppedAt() reports an offset that is really well-formed data. The walker also has only one way to end: it keeps either a stop offset or nothing. So "fewer than 8 bytes left" and "these bytes are not a header" look the same to the caller.

For the ambiguous case I want the walker to look ahead rather than add more rules for single bytes. A private Follow(offset, depth) builds a short chain of headers from each candidate offset and reports how that chain ended. Ranking follows what a correct reading would produce: a chain that lands exactly on the range end beats one whose last size runs past it, and that beats one that runs into non-header bytes. Between equals the longer chain wins, and a full tie keeps the pad byte, because the format asks for it. This holds whatever the next chunk's size field says. I considered trusting the size field alone, but a truncated or streaming file makes sizes unreliable, so the chain outcome has to decide. The depth stays small so that a file of many tiny chunks does not become quadratic.

ChunkHeader gains headerOffset and a pad state: none, present, or missing. Content that is even-sized, or that runs to or past the end, counts as none. That lets later notes say which chunk's pad byte was missing. FollowingHeader takes the chunk by reference to record that choice. The single stop offset becomes a WalkEnd reason with EndOffset() and RangeEnd(), so the document can write one note for a cut-off header and another for bytes that are not a chunk. The LoadNotes comment already promises both.

The walk should also cover a list's sub-chunks read from the file, not from a copy held in memory. That is why presentSize now means bytes within the walk's range. Holding the source as a pointer instead of a reference makes the walker copyable, so a caller can save a walk and resume it when showing list entries later. The free ReadContent goes away: GenericChunk no longer reads content on demand, and the document builds a span from only the head bytes the view needs. Any remaining caller of ReadContent still needs a look.

Peek now returns a string_view into window_. That avoids a copy per header, but the view is only valid until the next Peek refills the window. Inside Follow and StartsPlausibleHeader I have to finish using one view before peeking again. Copies of a walker carry their own window, so they do not share views.

Tests should cover several cases:
- A file that pads correctly and one that omits the pad, where the shifted reading also looks like a header.
- A missing pad where the next chunk's size runs past the end.
- A tie, which should keep the pad byte.
- An odd chunk whose content reaches the range end, which should get no pad.
- A tail of fewer than 8 bytes, ending in CutHeader.
- Non-printable bytes, ending in NotAChunk, with EndOffset() at the right place.
- A copied walker resuming and producing the same headers as the original.